The keyword wizard for the kind that searches one keyword at a time misbehaves with several keywords. If I type "widgets;gadgets;" into its history drop list, the project quietly searches "widgets" and drops the rest, with no warning. Its drop list also offers history entries written with ";". A single keyword stored as "kw;" shows up with the separator, and an entry holding several keywords is offered even though it cannot be used. Older settings files contain such entries. The page should refuse several keywords with a clear message and stay open. Its history list should offer only single keywords, each once.

Today CWizardKeywordInput has three modes. Mode::Single uses a plain field, and the other two use the history drop list. Both list modes fill the list the same way: CreatePage and the kHistoryCleared branch of OnHistoryAnswer each call g_pCrawler->FillHistoryCombo(m_list) directly. In Validate, any mode other than Mode::List keeps only the first of the split keywords. So SingleList accepts "widgets;gadgets;" and searches "widgets" without a word. That is the silent loss the task describes. The list has the same root cause: FillHistoryCombo hands it raw history strings, so "Gadgets;" and "red shoes;blue shoes;" show up exactly as they were stored.

The validation part is simple. In SingleList mode, when SplitKeywords yields more than one keyword, I return false with a new message, kOneKeywordOnly, which sits beside kEmptyKeyword in the header. The wizard then shows the message and stays open. Mode::Single keeps taking the first keyword, because keywords sent from another report still arrive that way. The header comment on Validate needs to say this.

For the list, I could change FillHistoryCombo itself, but the crawler probably fills other lists too, and Mode::List wants the raw entries. Filtering afterwards would mean reading items back and deleting them. It looks cleaner to wrap the HistoryDropList interface. A small local adapter forwards ResetContent, SetCurSel, GetText and SetText to m_list and filters AddItem. For each entry it splits the text. If there is more than one keyword it skips it. If the entry contains ";" it offers the first keyword. It skips empty results and anything already offered, compared case-insensitively. The reset clears the set of offered items. Skipped items return -1; I should check that FillHistoryCombo tolerates that, probably only when it tries to select something. The first item, "-- Clear history --", has no ";", so it passes through unchanged. A private FillHistory helper picks the wrapper in SingleList mode and the plain list otherwise, and both call sites use it.

Edge cases: "Gadgets;" and a plain "gadgets" must collapse into one entry, and whichever comes first in the history's order wins. I'm assuming the newest entry comes first, so the test expects "gadgets". I also need to check that SplitKeywords trims and drops empty pieces, so that "kw;" yields exactly one keyword. Bare text without ";" is offered as it is.

The kind-8 test should seed the history with "red shoes;blue shoes;", "Gadgets;", "widgets;" and "gadgets", then read the list. It should expect exactly the clear item, "gadgets" and "widgets". Then it types two keywords, presses start, and expects Result() == 0 and one kOneKeywordOnly message. Finally it types "widgets" and checks that the project searches only that. The all-kinds wizard test needs to retype a single keyword for kind 8 and now expects exactly that one message, instead of none.